The output-folder check that runs when a mission starts is private to the module controller template, so module-specific controllers built on it, and test doubles, cannot call it or exercise it directly. It should be reachable from derived classes while the controller's own state stays private.

Today CModuleController keeps CheckOutputFolder and the accessor that hands back batch_ (probably CurrentBatch, which the check already uses) in the private section. CheckOutputFolder returns true at once unless settings_.outputType is 1. Otherwise it asks ResolveChosenOutputFolder to settle settings_.outputdir against the main window, prompts, drives and the current batch. A subclass that wants to run the same check before its own start, or a test controller that wants to call it, has no way in.

The least invasive fix is to move just those two members into a protected section and reopen private right after them. That keeps manager_, settings_, mainWindow_ and the rest hidden. Making them public or adding friend declarations would expose more than derived controllers need. I'll add a short comment saying the check passes immediately unless outputType is 1. Callers in derived modules and any tests that relied on copies of this logic still need a look. A test should pin down both outcomes: any outputType other than 1 passes without prompting, and outputType 1 follows the result of ResolveChosenOutputFolder.